Populating a list box is slower than it needs to be. Each entry gets its pinyin initials worked out as soon as it is added, and that means opening the Chinese collation during start-up, even for lists the user never filters. The cost should be paid only when someone actually types a filter. Filtering has to behave exactly as it does now: an entry matches on its text or on its pinyin initials, and renaming an entry must not leave it matched against initials from its old text.

Right now addItem stores PinyinInitials(text) under Qt::UserRole for every new QListWidgetItem. setItemText recomputes and stores it again. appendItem and setFilter then read that stored string and hand it to MatchesFilter together with the text and the filter. The comment in addItem already explains that it avoids measuring text up front so the first frame stays cheap. The initials computation breaks that intent, because it opens the collation for every item at insertion time, including when the filter is empty.

I want a single private static helper, matchesFilter(entry, filter). It returns true at once for an empty filter. Otherwise it reads Qt::UserRole, and if the value is not a valid QVariant it computes the initials from entry->text(), caches them on the item, and calls MatchesFilter. appendItem and the loop in setFilter both go through it. That keeps the lazy fill in one place, so it can't be done differently at each call site. setItemText resets the role to an empty QVariant instead of recomputing, so a renamed item picks up fresh initials the next time a filter is applied. The helper has to take a non-const item because it writes the cache, and the header gains a matching declaration.

The empty-filter early return matters for more than speed. I need to confirm that MatchesFilter already treats an empty filter as a match, probably yes, so visibility stays unchanged. Tests should check three things. Appending items with no filter leaves the role unset. Applying a filter fills it and still matches by pinyin initials. Renaming an item under an active filter matches against the new text's initials, not the stale ones.